Printers that have "hold mismatched documents" turned on do not behave as they do on Windows. Every document goes straight to the port, even when the printer's driver would refuse it. What is wanted: on such a printer, the driver checks each document before it is delivered. A document the driver refuses is kept as a held job, together with its spool file and the driver's explanation, until someone either releases it for printing or cancels it. A cancelled job has to show up as ended in the job list, with the time it finished recorded.

The job table now knows only four states. updateJob records a finish time when the new status is printed or failed, and leaves it null for every other status. The only read path is listJobs. It first marks abandoned jobs as failed, then selects all of a printer's jobs ordered by id and builds each JobRecord inline inside the row callback. There is no way to fetch a single job by id.

The printer side is adding held and cancelled states. releaseJob and cancelJob need to look up one job, check its state, and then act on it. So this file needs two things. The first is a lookup by printer and job id that returns nothing when the printer has no such job. The second is for updateJob to treat cancelled as an ended state, so that a cancelled job gets a finished timestamp just like printed and failed jobs. Held must stay unended: it waits, and it may still be delivered later.

For findJob I want to reuse the column list and row mapping rather than copy the nine-column select again. I will move the select prefix, which ends at "printer_id = ? ", into a constant and move the row-to-record mapping into a helper in an anonymous namespace. listJobs then appends its ORDER BY clause, and findJob appends its id filter. Because the prefix ends with a trailing space, plain string concatenation works. findJob resets the optional first, so a miss leaves it empty, and it runs without a transaction, since it only reads. I deliberately do not call failAbandoned in findJob. A lookup should not change the rows, and a held job is not spooling or printing anyway.

A test should check three things. Updating a job to cancelled sets finished, while held leaves it unset. findJob returns the record for a job that exists and nothing for a wrong id or for another printer's job. listJobs still returns jobs in id order with every field mapped as before.